The Informes window takes a print callback through its constructor, so it can't be built, shown or tested without one. It's also inconsistent with how the admin window reports acceptance now. Its report buttons should announce the chosen option and dates, leaving Escritorio to decide to print.

Right now FormInformes keeps a std::function named imprimir that it receives in its constructor. Each report button calls it with its summary option (ResumenHoy, ResumenAyer, ResumenSesionHoy, ResumenSesionAyer, ResumenFechas) and the dates in the desde and hasta boxes. Escritorio::VentanaInformes passes a lambda that forwards to informes->ImprimirResumenVentas. I'm replacing the callback with a Qt signal that carries the same three values. FormAdmin is being moved the same way, from an AplicarConfiguracion action to a ConfiguracionAceptada signal, so this keeps the windows consistent. It also lets a test connect a plain lambda instead of threading a callback through the constructor.

The constructor drops the callback parameter and becomes explicit. The include of functional goes away. In VentanaInformes I build the window, connect it with the window itself as context so the connection ends with it, and return it. Any other place that constructs FormInformes with the old signature still needs a look. A test should click each button and check that the signal reports the right option and the current dates exactly once.